Saving a user's shortcuts file currently needs a full list of owned records. A sync that changes only a few shortcuts has to copy every untouched one out of the file's bytes just to write them back. Writing should work straight from the views the run already holds, with the same atomic behaviour and messages.

Today write_shortcuts_file takes a span of ShortcutRecord. It serialises them with serialize_shortcuts_file into a LargeBytes buffer, writes through os::write_file_atomically, prints "Saved {} shortcuts" and turns a failure into the "Failed to write shortcuts to…" message. The sync is moving to ShortcutView: carry_extra_fields, play_data_table and keep_reason take views now, and SyncResult keeps views into the file bytes plus a SyncStorage for imported records and texts. So a run holds views and has no records to pass in. I add an overload taking a span of ShortcutView rather than converting the views into records, which would bring back the copying that views avoid.

To keep the two overloads from drifting apart, I move the body into a template, write_whole_file, in an anonymous namespace. It calls serialize_all, which probably has to accept either kind. The error text, the atomic write and the printed count must come out the same for both. A test should write the same shortcuts both ways and compare the bytes, and should check that after a failed write the file at the path is left as it was.